When the plugin's output turns into NaN or infinity during an offline render (for example from a state whose room mix is not a number), the render tool still writes a file and reports success. Float WAVs end up full of NaNs, and 24-bit PCM writes zeros for them, so the result looks like silence. Such a render should fail with its own exit code, name the time where the audio stopped being numbers, and leave no output file behind.

Right now the block loop in renderSong folds every kept frame straight into stats.peak, stats.sumOfSquares and stats.frames, then hands the samples to the sink. No check looks at whether the samples are finite. A NaN passes through std::max and the squares without anyone noticing, and the sink writes whatever it gets. I want that accumulation moved into RenderStats as a measure() method that checks each frame with std::isfinite. On the first bad sample it records the absolute frame index, which is frames plus the offset inside the block, and returns false. The loop then breaks before the sink sees that block. A block that fails is not counted in frames, and its finite frames before the bad one do not count there either, though they still go into peak and sumOfSquares.

Keeping the logic in RenderStats makes it testable without a plugin. A unit test should cover NaN, plus and minus infinity, and a bad sample on either channel and at any position. It should also check that the frame index carries on from earlier blocks, and that a finite block still sums correctly. The tool then needs a new exit code, help text for it, and an error that gives the time in seconds. The sink most likely writes to a temporary file. I still need to check that breaking early makes sure no output or temporary file is left, and an end-to-end test should check that in both float32 and pcm24.